Exporting a mix takes far longer than it should, especially with many tracks or long projects. Each play file is read in small pieces, one system call per track for every block. The samples are copied once more before mixing, and the stereo output is assembled byte by byte. The export is not a real-time pass, so it can afford to read ahead much further. I want exports to run noticeably faster. The output files must stay byte-for-byte the same, memory use must stay bounded by the number of tracks and not by their length, and read errors must be reported as they are now.

Right now mixAndWrite walks the stretch one block of kBlockFrames at a time. For every playing track it calls readTrackBlock, which zero-fills the parts of the block outside the file's data and does a pread of only the frames that fall inside. Each result lands in its own slot of one big contiguous `blocks` vector, and Mix or MixMultiple then reads those slots and writes the left and right mix into blocks 0 and 1. That means one pread per track per block, plus a copy into a staging buffer that exists only because the mixer wants the channels side by side. interleave then does two three-byte copy_n calls per frame.

The cost is mostly the number of small reads, so I want each track to read many blocks at once and hand out views into that buffer. I'll put this in a per-track reader, TrackReadAhead, built on the PlayFile's descriptor, the track's file name and its WaveAttributes. Its block(p, pointer) sets the pointer to the block that starts at p and returns a Status. PlayFile then only needs to expose descriptor(), and readAt and readTrackBlock go away. The reader has to keep their exact behaviour: silence before position 0 and past lengthFrames, errno-based failures through fileFailure, and the "file ended before its samples did" message for a short file. Those need to be checked against the new class.

For piece size, I don't want a fixed large buffer per track, because memory would then scale badly with track count. readAheadBlocks splits an 8 MiB budget across the playing tracks and clamps the result to between 16 and 32 blocks. Fewer playing tracks get the larger pieces, and the worst case stays bounded by the track count. I count only the tracks whose playFlags is 1, since those are the only ones that get a reader. Going beyond 32 probably buys nothing once the buffers fall out of cache.

To drop the staging copy, the mixer has to take per-channel pointers. I'll fill a std::array of kMaxChannels pointers and pass it through a new MixInputs::channelBlocks field. That means Mix and MixMultiple must change elsewhere to read channels through it and to write only the two output blocks into `mixed`. I need to check that no other caller still relies on the old contiguous layout. The `mixed` buffer shrinks to two blocks.

For interleave on little-endian hosts, I can load four bytes of each sample and store one eight-byte word per frame. The top two bytes are garbage that the next frame's store overwrites. That over-read and over-write run past the last frame, so `mixed` and `stereo` both get kSpareBytes of tail room, and I allocate stereo from kFrameBytesStereo instead of the literal 6. Big-endian hosts keep the copy_n loop. The last partial block passes a smaller `frames`, which the loop handles unchanged. The stereo buffer is now allocated even for non-interleaved exports. That is small and simpler.

Tests should show that exports are byte-identical to the previous behaviour in several cases: tracks that start before the in point, files shorter than the stretch, a final partial block, muted tracks, and enough tracks to push piece size to the 16-block floor. A truncated file should still produce the same error text. readAheadBlocks should be checked at its two clamp ends, and interleave should match a straightforward reference for odd frame counts.